Runs that are killed partway through an update already have a test showing they leave either the whole earlier set of kept files or the whole new one, and that the next start picks up from there. Nothing covers a change that the disk itself refuses once the change has begun. Say the final rename of the kept descriptor fails with an I/O error. The run should then exit with failure and say plainly that the set is kept in part, naming the file. The files should be exactly as that message says. The next start should finish the change so that the waiting update verifies.

The fixture's `run` starts the updater in its own process with `libkill-at.so` preloaded. With `killAt` set, it kills the process before that numbered change, and with a log path the library writes each change as "N CALL PATH". The existing test does a whole run with a log, reads the steps and checks there are at least 20. It then kills at each step and checks that either the earlier set or the new set survives. A kill only shows what happens when the process stops without a word. What it cannot show is a call that returns an error while the process keeps running. The updater then has to decide what to report and must leave the files in a state it can describe. That path has no test at all.

The failure should land on a chosen change, just as the kill does. So I'm giving `run` a third optional argument, `failAt`, which passes a variable to the preloaded library telling it to fail that change the way a refusing disk would. This is more exact than tricks like a read-only directory. Those hit the first write rather than the one I want, and they may not bite at all for a privileged user. It also reuses the numbering the kill already relies on. The library has to learn this variable, fail the matching call with EIO, and count calls the same way it does for kills. That work is outside this file and still needs a look.

Both tests now need the list of a whole run's steps, so I'm moving that into a helper, `changesOfARun`. It removes any old log, runs to the end, and splits the log. The helper returns a value, so it has to use `EXPECT_EQ`/`EXPECT_TRUE` rather than `ASSERT_*`, since gtest's fatal assertions only work in void functions. The existing test still asserts on the size of the result, so an empty list still stops it.

I pick the step to fail by searching the steps with `lastIndexOf` for the last "rename" whose target is the kept `Version.ini`. The pattern is anchored at both ends and the path is escaped, because paths carry regex metacharacters. According to the test's own comment, that rename moves the fetched descriptor into the kept one's place. By then every other file is already new, so it is the clearest case of a change that has begun but not ended. The log numbers probably start at 1, which is why the argument is the list index plus one. After the whole run I call `restore(earlier)` before the refused run, and I capture the new set before restoring.

The test pins down four things. The exit code must be 1. The output must be exactly "KeptInPart 2: " + the kept path + ": input/output error". I'm not reading more into the "2" than that it is part of the reported state. Whether the updater words its error this way today also needs checking, and it may need changing. The files must match the message: `Data/Version.ini` still equals the earlier set, and swapping in the new descriptor gives exactly `newSet`, which proves nothing else was left half-done.

Finally the test calls `CompleteKeptSetChange` on the Data directory, with its trailing slash, as the next start would. That call must return true. Afterwards the kept set must equal `newSet` and `waitingUpdateVerified` must hold, which means the hand-off check would let Install start the update.